The video window class and its accessors still carry form-designer names: Tform_video, ImageEnView1, TrackBar2/6/7, Edit2/4/5, btnDefault, btCapture, GroupBox6, StepValue, Timer1, plus capitalised methods like FirstShow, GraphOpen and MarkerSeconds. Nobody reading a test or a call site can tell which slider is zoom and which is contrast, or which Edit holds the hours. The window's public interface and the code that uses it, including the key-handling tests, should use descriptive, consistently lower-camel names that say what each control does. Behaviour must not change at all.

The video window is a QDialog that today is called Tform_video. Its public surface mixes designer leftovers such as ImageEnView1(), TrackBar7(), Edit5(), btnDefault() and GroupBox6() with handler names like OnPauseButton, GotoButtonClick and btCaptureClick. The key tests read badly because of it. A line like "TrackBar7 goes to 0 when Space hits btnDefault" only makes sense to someone who already knows that TrackBar7 is the contrast slider and btnDefault is the reset-display button. Nothing is broken in behaviour. The cost is readability, and the risk that someone wires the wrong numbered control.

I am renaming along the lines of meaning. The class becomes VideoWindow. ImageEnView1 becomes videoView. TrackBar2, 3, 6 and 7 become zoomSlider, redSlider, luminositySlider and contrastSlider. Edit2, 4 and 5 become gotoHoursField, gotoMinutesField and gotoSecondsField. StepValue becomes stepSecondsBox, StepTimer becomes stepRepeatTimer, btnDefault becomes resetDisplayButton, btCapture becomes captureButton and GroupBox6 becomes rangeGroup. The state getters become lower camel: firstShowPending, graphOpen, markerSeconds and durationSeconds. FirstShow turns into firstShowPending because the old name read like an event, while what it returns is whether the first show has not happened yet. The handlers get verb names such as play, pause, goToEnteredTime, captureFrame, captureOrSaveRange and onFirstShow. RangeGroup's field accessors follow suit: inSecondsField, outSecondsField and samplingIntervalBox.

One thing I am deliberately leaving alone is the Qt objectName strings. The constructor still sets "ImageEnView1" and "Timer1", and the tab-order test joins objectName() values into a string to compare against. I could rename those strings too for full consistency. But that would change the observable names that SCOPED_TRACE output and the tab-chain expectation rely on, and it turns a pure refactor into one with test-data churn. Keeping the object names means the tab order test, and any lookup by name elsewhere, probably keep working unchanged. Only the C++ identifiers move.

Because the accessors are called from several places, everything has to move together. That covers the header declaration, the constructor and member fields in the implementation (videoView_, timeRuler_, timeLabelTimer_, stepRepeatTimer_), the general VideoWindow tests and these key tests. It also covers whatever in the main window opens the dialog through openVideo, which presumably returns a unique_ptr of the window type. The fixture helper showVideo in the key tests changes its return type to std::unique_ptr<ui::VideoWindow>. Any remaining reference to the old class name elsewhere still needs a grep, since a missed one simply will not compile.

There are no real behavioural edge cases here. The only trap is mapping a numbered control to the wrong meaningful name, for example swapping TrackBar2 and TrackBar6. The existing assertions guard against that, because their values differ per control. Zoom is expected to reach 125 after Right, luminosity -255 after Home, and red tracks luminosity at 100. If I mislabel one, those checks fail.

So the tests stay semantically identical: the same keys, focus targets, positions, captions and messages, only spelled with the new accessors. They pin down several things. Space and Enter go to a focused button rather than the transport. Step keys move exactly one step without starting the repeat timer. End while playing pauses on the last frame. Enter in the tested Go to, range and step fields acts only on that field. Tab follows reading order, still compared by objectName. The whole suite passing unmodified apart from names is the proof that the rename changed nothing else.